Stored download-task rows are written as indented JSON. The indentation makes every row larger than it needs to be, and writing rows costs more than it should. Rows should be stored as compact JSON instead. Rows already saved in the indented form must still load without any change on the user's side.

Today ToJson returns indented JSON, and FinishJson builds the {"strFilename", "strIndex", "strPath"} object the same way. Every saved row therefore carries whitespace it does not need. It also goes through a QString and then gets turned into UTF-8 again when the database stores it. I will make both functions write compact JSON. I will also add RowText, which returns the UTF-8 bytes exactly as they are stored, so callers can hand those bytes to SqlMgr's new insertRow and updateRow and skip the second conversion. The reader stays a JSON parser, and a parser ignores whitespace, so indented rows from earlier saves keep loading through FromJson and Load.

I plan to write the object member by member and match QJsonDocument's compact output byte for byte. That way the stored text stays what Qt itself would produce. The risky cases are the ones a test should pin down. Strings need escaping for quotes, backslashes and control characters, while non-ASCII text passes through unchanged. Percent values such as 37.25, 1e-7 and 1e21 must print as Qt prints them. Large LimitTime values, including 1<<32 and 9007199254740992, and negative values must survive. The test should compare ToJson against QJsonDocument's compact text for the same object, then parse the text back and check that every field round-trips. It should also confirm that an indented row still loads.